When a number too large for a double, such as 1e400, is typed into a numeric cell, the edit is dropped. The cell keeps showing the last value that still parsed, like "1e40", so that value would be saved. Instead the cell should show what was typed, and saving should report that value as not fitting.

Today editedCellText returns nullopt when numberValue throws CalcError, which means the number is beyond a double. The model then probably treats nullopt as "no new cell text". Since typing happens key by key, "1e40" is accepted first. When "1e400" fails, the cell still holds "1e40", and confirmChanges would quietly write that wrong value. I want the failing text kept as typed, with trailing blanks trimmed the same way text fields are trimmed. The save path already rejects values that don't fit and names them in brackets, as with "[40000]". It should do the same for "[1e400]". I'll keep the optional return type rather than reshaping the API, and I'll update the header comment.

The FieldText test changes: "1e999  " now gives "1e999", not nullopt. The model test types "1e40" and then "1e400" into field 3 of record 4. It checks that the cell shows "1e400" and that the TableError message names both [40000] and [1e400]. Record 4's other edit, "Cuatro", is still stored. I should check that the save path fails on unparsable stored text instead of crashing.